On Wine, the pager is told that the system reports window events. It then slows its safety sweep to two-second intervals. But Wine never reports a window coming to the front or a window closing. So a newly activated window is taken on late, and a closed window lingers in the pager for seconds. Both should be caught within about 100 ms, as on a system with no events at all.

Right now the pager decides once, when it loads, whether events are heard. If they are, the safety sweep runs at kHeardSweepMs and everything is trusted to the events. On Wine, events are offered, so EventsHeard() is true, yet foreground and destroy events never arrive. The sweep is then the only path for those, at two-second pace. I don't want to drop back to the fast full sweep, because that re-reads captions and costs far more than needed. Instead I'll add a light 100 ms timer, enabled only when events are heard. On each tick it asks the tracker to look only for what has not yet been proven reported: closed windows against TopLevelWindows and IsWindow, and a new foreground window. HearWindowEvent records foregroundHeard_ and closeHeard_ before the Concerns filter, so a child control's destroy also counts. Once both have been heard, the timer stops.

CloseAll must disable the new timer too. The tests need a "never sent" case that is caught within 100 ms. The "lost later" case must first show both events before withholding. Otherwise it would now be caught quickly and no longer test the sweep. The idle test must destroy a window up front so the lookout stops and call counts stay low.